The accessor table for the program block builds each field's mutable and const access from one generic lambda, used for both. That hides which block type each accessor takes and whether the const path really yields a const reference. A mistyped member path fails deep inside template instantiation rather than where the field is declared. Each field should name its member once, with both accessors written against the block type explicitly. The layout must stay exactly the same: names, offsets, sizes and masks, including the 0x2F mask on the schedule weeks.

Today a field is declared by passing `LIMNASET_MEMBER(path)` to `Member` or to `Number`. The macro expands to a lambda taking `auto&` and returning `auto&`, so it is generic over the argument. `Member` gives that same object to `TImageLayout::TAccess<T>` as both the mutable and the const accessor. It works out the value type `T` by invoking the lambda on a `TProgramBlock&` and stripping references and cv-qualifiers. `Number` does the same deduction again to get `sizeof(T)` for the field width. The const accessor therefore only exists because a generic lambda happens to instantiate for `const TProgramBlock&`. Nothing at the declaration says so.

The weakness is that the generic parameter accepts anything. A misspelt or wrong path, such as a bad index into `Schedule`, is reported when `TAccess` instantiates the call for a particular argument, far from the field that caused it. A reader also cannot see from the table that the const path returns a const reference. That follows only from `auto&` deduction on a const argument.

I want the macro itself to produce the finished `TAccess<T>`. It should hold two non-generic lambdas, one taking `TProgramBlock&` and returning `auto&`, the other taking `const TProgramBlock&` and returning `const auto&`. `T` comes straight from `decltype(std::declval<TProgramBlock&>().m)` with `remove_cvref_t`, so the member path is checked in an unevaluated context at the point of use. `Member` then has nothing left to do, and I drop it. `Number` takes a `TAccess<T>` and deduces `T` from it, so `sizeof(T)` comes from the same place as the accessor type. A template function cannot take a member path like `Schedule[Day].StartAt` as an argument. `Bytes<M>` shows the pointer-to-member route, but that cannot express nested or indexed paths, which is why a macro stays. Because the expansion is long, I wrap it in clang-format off and on, so the formatter does not reflow the continuation lines.

There are edge cases to check. For `Analog1.Units` and `Analog2.Units` the member is probably an array. `decltype` on the member access gives the array type, and `remove_cvref_t` leaves it as an array, the same as the old `invoke_result` route through an `auto&` return. In `AddScheduleDay` the index is the template parameter `Day`, which is a constant expression, so `Schedule[Day]` works inside both lambdas and inside `decltype`. Sizes must come out the same: `Number` previously used `sizeof` of the deduced type, and it still does.

The other call sites change to match. `AddScheduleDay` and the two Units entries pass the macro result directly instead of wrapping it in `Member`. The `Number` calls stay as they are. Offsets such as 542 plus 3 per day, 609, 1999 to 2047 and the 0x2F mask do not change. Code elsewhere that might have used `Member` probably does not exist, since it lives in an anonymous namespace, but the build will confirm that.

A test should pin down that the field list is unchanged: names, offsets, widths and masks. It should also check that writing through the mutable accessor and reading back through the const accessor reach the same member for a number field, a schedule day and a Units array. A round trip of a block through the image should give back identical bytes.